When the Set Printer dialog closes while a Bluetooth scan is still running, the stack's scan thread goes on reading the scan parameters it was handed. Those parameters and their stop flag are one shared record per file. If the dialog opens again, the record is reset and the stop flag cleared, which wakes the old scan. Closing mid-scan has to leave that scan stopped for good, even after the dialog reopens and starts a new scan. The same holds for the other Bluetooth scan dialogs.

Today the file keeps a single static BT_SCAN_PARAM, s_scan, and its stop flag, s_nScanStop, both under s_dialogLock. OnInitDialog sets s_nScanStop back to 0 and rebuilds s_scan. OnScanDevice passes &s_scan to BtStartScanDevice. OnDestroy sets the flag to 1. The static does outlive the dialog, so the thread never reads freed memory. But the storage is reused: a second OnInitDialog clears the very flag the abandoned scan is still polling, so the old scan carries on. The other printer dialog has the same pattern. The probe's main dialog is worse off, because it keeps the param as a member with a null pStop, so nothing tells a leftover scan to stop.

Putting the param back on the dialog would only bring back the lifetime problem. Keeping one static record can't tell one scan from the next. What I want is a fresh record for every opening that lives for the rest of the process and is never reused. The shared header will get a small record type and a factory to hand these out. Each dialog then holds a pointer to its record, m_pScan, and passes its param to the stack. OnDestroy calls Stop on it, while holding the lock in the printer dialogs, and only if m_pScan is non-null, since OnDestroy may run without OnInitDialog having set it. Leaking one record per opening costs little.

The tests should capture the BT_SCAN_PARAM pointer the stack receives. First they check that pStop is non-null and zero during the scan. Then they close the window, with WM_CLOSE here because Exit is disabled while scanning, and check that the flag is set. After reopening and scanning again, the new record has to start at zero while the old one stays stopped.